Dispatch registration should not depend on a token in the environment or on the socket's peer process. Today a service's dispatcher finds the manager through an environment token and opens a fresh connection, and that token is inherited by any program the service starts. I want dispatching to be possible only from the process the manager itself started, and only once. Uninstall-while-running should survive a manager restart, and services should get extra environment variables.

Right now each `Runtime` carries a `token`. `serve` takes the peer's user and process, and `serveDispatcher` checks a presented token against the peer process. So anyone able to reach the socket under the same user and holding the token gets through to that check. The dispatcher side reads the token from the environment, and that environment passes on to whatever the service spawns. Rather than tightening the token, I will have the manager hand the new process one end of a channel at its start. The dispatcher confirms the descriptor and a pid-tagged variable, then marks the descriptor close-on-exec so children don't receive it.

On the manager side, `Runtime` drops the token in favour of a `link` pointer to that handed-out channel, kept alongside `dispatcher` and owned by the thread serving it. `serveDispatcher` takes ownership of the channel plus the service name and pid, since there is no longer a token to look anything up by. `serve` loses its `peerProcess` parameter, because a socket peer can no longer dispatch at all. `markedForDelete` moves from `Runtime` into the persisted `ServiceConfig`, so a `removeMarkedServices` pass can purge those services. It probably runs at startup and once processes end. `launch` still needs a look, so it creates the pair, passes the environment entries, and clears `link` when the process dies or never dispatches. Tests should pin that a plain socket peer gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT for DISPATCH with or without an argument.